Two track-view tests depend on real time. They call QTest::qWait for 20 or 30 ms and expect the deferred start-zoom step to have run, or to have been cancelled, by then. On a loaded machine this is flaky, and it makes the suite slower. These tests should advance the delayed work on the dispatch queue in a deterministic way.

Separately, the scroll-end notification's newFrame is checked against the scroll view's viewport, placed at the scroll offset. It should be the timeline view's own frame in its window's coordinates, and the test should expect that.

In startsAtTheStartZoomAndStepsOnce and projectLoadCancelsTheStartStep, the view schedules its start step through the platform Dispatch layer with a delay. The tests then sleep on a wall clock and hope the timer fired. That is timing-dependent. I would rather have a test-support pump that runs the pending delayed blocks whose delay falls within a given bound and reports whether it did. A call like DispatchPump::runDelaysUpTo(30.0), wrapped in QVERIFY, makes "the start step ran" explicit and removes the sleep. In the cancel test, pumping past the start step's delay shows that the step either ran as a no-op or was dropped, and the scale stays 3.1. I still need to confirm that Dispatch's delayed path is routed through something the pump can drive in tests, and that the unit for the delay matches the 30.0 value I pass.

For scrollingPostsTheVisibleFrame, the test currently expects "{{100, 0}, {w, h}}", taken from the viewport after scrolling 100. The intended meaning of newFrame is the timeline view's frame in window coordinates, so the posting code needs to map m_view's rect to its window rather than report the viewport's scrolled rect. I have not traced that code yet.

To pin this down, the test creates a host QWidget of 1100×500, reparents the view into it at geometry (30, 20, 1000, 400), and shows it. The expected string then becomes {{30, 20}, {width, height}} of m_view. A nonzero origin is what proves the mapping actually happens. The scroll offset must no longer appear in the origin. The object check against scrollView() and the ruler's x of -100 stay as they are.